Every parameter of the mic corrector is offered to the host as automatable, including the action buttons: Start, Save, Load, Help, About and Reset. A host can record or play back automation on these. The only effect of that is to replay a button click, which can start a recording, open a dialog or reset the correction in the middle of playback. Inputs, Outputs, Resolution and Gain should stay automatable. The action buttons should be reported to the host as not automatable, so hosts stop offering them in their automation lanes.

Right now DefineMicCorrectorParameters walks the kRows table and calls InitContinuous on each row's parameter record with the row's name, default, range and step, plus empty label strings and 1.0. Nothing in the table separates a real setting from a button. So every record keeps whatever canAutomate value InitContinuous or the record's default gives it. The host-facing test still expects the automate flag to be 1 for indices 4 through 8 and for 14, which means the buttons currently go out as automatable. That is the problem. A host value on Start or Reset is not a setting to hold. It only replays a click.

The simplest fix is to keep this in the table the function already uses. I add one boolean column to ParamRow: true for Inputs, Outputs, Resolution and Gain, false for the six action rows. The loop then takes the record pointer once, initialises it as before, and sets record->canAutomate from the row. I considered hard-coding a list of indices in the loop, or passing another argument to InitContinuous. A column keeps each parameter's properties on one line, and any new row that leaves the column out gets false. I set the flag after InitContinuous so that init cannot overwrite it. That assumes InitContinuous does not itself read canAutomate, which still needs a look. The selections stay automatable on purpose: OnParamChange now acts on host-driven Inputs, Outputs and Resolution values, so automating them means something.

The parameter-info test is the place to pin this down. Indices 4 through 8 and 14 should report a flags value of 0. Indices 0 through 3 should keep 1, and the editor-only entries 9 through 13 keep 16. Rows past those ten are not in this table, so their flags must be unchanged.